When no game statistics folder is found on first start, the folder browser opens blank with only the prompt. Users likely never told the game to save stats at all. The browser should show a short note explaining the console commands that make the game write them.

Form1Window wires form_.BrowseFolder to a lambda that takes a prompt and an initial path and calls tovrik::BrowseFolder with kFolderDrives, flags 0, this as owner and an empty string. Form1::AskStatsDir is moving to pass a third value: a note that is filled only when UsualStatsFolder() comes back empty. That means BrowseFolderFn now takes prompt, initialPath and note, so the lambda here no longer matches the type and must take the third argument. It should forward it as the new trailing parameter of tovrik::BrowseFolder, which hands it on to the dialog. I keep the window thin and do no text choice here. Form1 decides what the note says, so the Qt window stays a pass-through like the other callers.

An empty note must mean no note. The dialog tests expect no "note" label in that case. The StatsDirTest fakes need to record the note too, to check it is present only when no game folder exists.